Ctrl+Tab, Ctrl+Page Down, Ctrl+Shift+Tab and Ctrl+Page Up do nothing on a window with a tab control. Keyboard users should be able to turn to the next or previous page as if they clicked its tab. The focus should then land on that page's first stop.

Today Input::key treats Tab, Shift+Tab and Enter specially. A Ctrl stroke goes through as an ordinary key, so the pages of an SSTab can only be turned with the mouse. I'll add a page-key path to Input::key. It runs KeyDown first, so KeyPreview handlers such as Form_KeyDown can zero the key. If the key is left, it finds the tab control to turn: the innermost SSTab around the focus, else the first visible one in tab order. Then it raises KeyUp on whatever control has the focus afterwards.

I'm splitting out turnPage because it mirrors a click on the tab. The SSTab takes the focus, and the leaving control's Validate can refuse, which stops the turn. It then calls Tab(page) so Click fires. After that, the focus goes to the first stop on the new page, unless Click moved it elsewhere. The next page skips disabled or hidden pages and wraps around both ends. A page with no stop leaves the focus on the SSTab itself. After each event I must check the form is still alive.

Tests should pin down:
- the event order: Validate, then GotFocus, then Click with the previous page;
- wrapping past the first and last page;
- a nested frame as the first stop;
- a Validate refusal;
- a Click handler that moves the focus;
- KeyPreview swallowing the key;
- the choice between two SSTabs.